The plain-text fights report writes fight names, character names, victims and killers straight from the log to the terminal. A name holding control bytes, such as a colour or window-title escape sequence, is passed through and the terminal acts on it. Control characters (C0, DEL and C1) should instead appear written out, the way JSON shows them. Letters, Windows-1252 punctuation and backslashes must still show unchanged.

Today DisplayText turns log bytes into UTF-8, keeping valid UTF-8 and reading anything else as Windows-1252, but it keeps control bytes as they are. Its own test expects "\x01" to come through. The fights text output uses it for every name, so an ESC or C1 CSI reaches the terminal. I'll add a wrapper over DisplayText that escapes controls: \b, \t, \n, \f and \r get their short forms, and everything else becomes \u00 plus two lowercase hex digits. Since DisplayText always returns valid UTF-8, C1 controls can only appear as C2 80–9F. A C2 is always followed by a byte, so reading the next byte is in bounds. An undefined Windows-1252 byte such as 0x81 becomes U+0081 and gets escaped the same way.

I won't reuse the JSON library's string dump, because it adds quotes and escapes backslashes and quote marks, and names like "a\b" should read as they are. Most names have no controls, so the function scans first and returns the text untouched when it finds none. The fights text output then switches its name fields to the new function. The JSON output probably keeps DisplayText, since its serializer escapes on its own. Tests should cover colour and title sequences, the short forms, NUL and DEL, a C1 next to a no-break space, an undefined 1252 byte, the 1252 apostrophe, and a backslash.